On the deflection page of the result window, the three tables (deflections under characteristic loads, the characteristic combination G+Q and the quasi-permanent combination G+ψqQ) are stacked under the diagram, and each is capped at a small fixed height. On a laptop-sized window they crowd the diagram and hide most of their rows behind scroll bars. The page should show one table at a time with all its rows visible, and give the diagram whatever height is left. The user should be able to adjust the split between the two. When the envelope cannot be computed, the page should give the actual reason instead of a fixed generic message.

Today the constructor of DeflectionPage puts everything into one vertical layout. That layout holds the failure and note labels, then the DiagramPanel with a minimum height of 220 and stretch 1, then the query text and settings labels. After those come m_table and, for each combination, a caption label above its table. checkTable caps every table at 150 pixels with setMaximumHeight. So with live loads there are three tables and two captions under a diagram that cannot shrink below 220. On a window of roughly 660 pixels, each table shows a handful of rows and scrolls. The other tables also grow in the same window, because the query box below is being cut to two rows and the window resized to fit a 1366×768 screen. So the space this page gets is tight.

I want one table visible at a time, so it can take its full height. A QTabWidget fits this: the as-entered table is tab 0 and the two combinations are tabs 1 and 2. The tab titles take over from the caption labels, so m_combinationCaptions goes away. Hiding the combination tables now means setTabVisible on tabs 1 and 2, not hiding widgets. Tab 0 always stays visible.

For the height split I put the panel and a "below" widget in a vertical QSplitter. The below widget holds the query text, the settings label and the tabs. The user can drag the splitter, and setChildrenCollapsible(false) stops either side from vanishing. I lower the panel's minimum height to 100 so the tables can win space. A fixed maximum height on the tables would just repeat the old problem. Instead, a fitTables step measures what the rows actually need: the header's size hint, the vertical header's length, twice the frame width, and the horizontal scroll bar's height only when it is visible. It takes the largest of the three tables, so switching tabs doesn't jump. Then it adds the tab bar, the two labels and a small margin, and sets the splitter sizes so the line gets the rest, never less than 100. The total uses the splitter's height, or the page height minus the note's size hint, whichever is larger. That covers the case before layout has settled. I call fitTables after filling the tables and from resizeEvent.

With the 150 cap gone, a very short window could squeeze a table to nothing. The shared fillTable helper changes alongside this so a table keeps at least its header and a few rows in sight. That floor belongs there rather than here. The settings label gets word wrap so a long line can't widen the page.

The failure text is the other part. The page currently hard-codes "包络无法计算，组合挠度从略。" when envelope is null. The caller knows why the envelope failed, so showCalculation takes a whyNoEnvelope string, defaulting to empty, and shows that. Callers that have a reason need to pass it. I should look at how ResultWindow calls this and what it has on hand. With the default, a caller that passes nothing leaves the failure label hidden, because it is only shown when the text is non-empty.

The tests that looked for the combination tables by isHidden or isVisibleTo have to change. They should find the "deflectionTables" tab widget instead. Without live loads, they should check that tabs 1 and 2 are not visible. After a load becomes Live, both tabs should be visible and tab 2 should be titled 准永久组合 G+ψqQ. A further check would be that the visible table shows all its rows without a vertical scroll bar at the default window size.